The device communicator class does too much. It handles connection setup, authentication failures, token refresh and teardown, and it also owns the device bookkeeping: the table of live devices, the cache of real-time device parameters, and the making of device tokens. That mix makes the class hard to read and change. I want the bookkeeping split into its own component, reached through the communicator. The public actions (add, remove, update, close idle devices, destory) should stay on the communicator. Behaviour must not change, and the test suite should read the device state from its new home.

Today the communicator answers every question about device state itself. The tests call `device(id)` to get the live device object and read its `config()`. They call `devices()` and compare its `size()` against a `size_t`, read `realTimeDeviceParamsMap()` with `value`, `contains`, `size` and `isEmpty`, and ask the communicator for `makeDeviceToken(id, user, token)`. The same class also runs `add`, `remove`, `updateDevice`, `handleAuthenticationFailure`, `refreshUserToken`, `closeIdleDevices` and `destory`. So the state and the orchestration sit together, and the accessors exist partly so that tests can look inside.

My plan is to move the bookkeeping into a registry object that the communicator owns and exposes through a single accessor. The other way would be to keep thin forwarding methods on the communicator for each query. I do not want that, because it would keep the wide surface I am trying to narrow, and the forwarders would drift. The accessor should probably return a reference to one long-lived registry. The tests call it repeatedly and compare the results, so it must hand back the same instance every time and must not be a copy.

Several tests rely on pointer identity: `secondAddOfARegisteredIdChangesNothing`, the transport-switch test that compares `before` and `after`, and the authentication-failure tests that pass the current device pointer back into `handleAuthenticationFailure`. So `device(id)` on the registry must return the same shared pointer the communicator's own logic works with. It must return null after removal or after a failed switch while the SDK is down. The container `devices()` returns should keep its `size_t` size, and the parameters map should keep its `contains`/`value`/`isEmpty` interface, so that the assertions change only in how they reach the data.

`isDeviceAdded` stays on the communicator, since it is part of what callers ask. Its answer has to agree with the registry, and the tests assert both together. `makeDeviceToken` depends on the app key that `configClient` sets, and the token test expects failure when no key is configured. So the registry needs to see the current client configuration; I still need to check how that is passed in. `closeIdleDevices` must empty the live table but keep the cached parameters, because the test expects the map size to stay at 2 and a later add to log that it is using the cached configuration. `destory` must clear both the table and the map and close every device. A late add answered after teardown must still leave the table empty.

Apart from the communicator's header and source and this test file, anything else that calls the old accessors has to switch to the registry. The build files may need the new sources listed. Some test calls get longer and need rewrapping to stay within the formatter's line limit.

The existing tests already cover the behaviour, so I will keep their assertions and point them at the registry. They cover the stored config after an add, duplicate and concurrent adds, reuse of cached parameters after remove, port validation, transport switching with and without the SDK, authentication failure handling, token making, idle closing, and the destory teardown. If they all pass unchanged apart from the access path, the split has not altered behaviour.